Each plug-in format keeps its code in its own loose top-level namespace: clapshell for CLAP, gravelo_lv2, vst3shell, standalone. Each then reaches into gravelo:: by full qualification. Move these into one tree under gravelo, so the CLAP code lives beside the shared code it uses. The exported CLAP entry point must keep working.

This CLAP entry file defines its descriptor, its factory functions and `descriptor()` inside namespace clapshell. Because of that, every shared identity field has to be written out as `gravelo::identity::kEffectName`, `kVendor`, `kVersion` and `kDescription`. The header's ClapAmp does the same for `kClapId` and `gravelo::instance::AmpInstance`. The LV2, VST3 and standalone code is moving into gravelo::lv2, gravelo::vst3 and gravelo::standalone, so CLAP should become gravelo::clap. Inside that namespace `identity::` resolves through the enclosing gravelo, and the prefixes can go. I'm using a nested namespace rather than a using-directive because a directive would leave the odd top-level name in place. It would also pull in more than is needed.

The header and this source must switch together, and the closing-brace comments should match. The one thing outside the namespace is the extern "C" `clap_entry`. It has to name `gravelo::clap::initLibrary`, `deinitLibrary` and `getFactory` in full, while the exported symbol name stays as it is. One trap: inside gravelo::clap a bare `clap_` type still means the global C API, but a qualified `clap::` would now find our own namespace. Other references to clapshell elsewhere probably need a look. A test should load the built plug-in through `clap_entry` and check the descriptor's id and name.